Installing a resource from the index downloads its file with no upper bound on size. A source that sends an endless or oversized body can fill the disk. The index usually states each file's size. When it does, the download should fail as soon as the file would exceed that size, and no partial or oversized file should be left in the mods folder.

Today `pickFile` takes the url, filename and sha1 from the chosen file entry and ignores any size the index gives. The install request to the download client sets only the URL, destination, SHA1 and `MinSize`. Nothing stops a body that keeps coming. The download layer is gaining a `MaxSize` on its request, with a generous default, `dl::kMaxDownload`, that rejects a larger declared length or a longer body. I still want the index's figure used where it exists, because it is the real bound for this file. So I read "size" into `pickedFile`, only when it is an integer, and clamp negatives to 0. I treat 0 as "not given" and fall back to `kMaxDownload` then. Passing 0 straight through would reject every file, so the fallback is required.

The size is an upper bound only. It does not become an exact-length check, so a file that comes in shorter is still left to `MinSize` and the hash. The tests should cover two things. An index entry with "size" 1500, served a larger body, must fail with 502, the message must contain the over-limit text, and no jar may remain. The existing install test with a size matching the jar must still succeed.